Some feedback sentences for mixing problems still use generic grid wording. For averaged percentages, for masses that were not added, and for added percentages, the pupil reads about "сместа" and "двете съставки", whatever the problem is about. A salt-solution problem should speak of the resulting solution and the two solutions. An alloy problem should speak of the resulting alloy and the two alloys. The generic words sound foreign next to the problem text, and a pupil may not connect them to the things in the task. These reasons should name the problem's own mixture and parts, in correct Bulgarian forms.

In the Reasons table, AverageOfPercentages, MassesNotAdded and PercentagesAdded have fixed nouns: "сместа", "двете съставки", "двата процента". Other entries already fill slots such as {amount}, {amounts}, {solution} and {mixtureSubject}, and FeedbackSlots builds those from ContextTable and the unit. So these three sentences are generic only because no slot names the mixture and its parts. The problem is the missing vocabulary, not the sentence logic.

The problem already has names for its parts through PartWordsOf, which gives names[2] for the mixture and bothParts for the pair. I will use that instead of deriving new words from ContextWords, so grid labels and feedback stay consistent. In FeedbackSlots I add three slots. mixtureName is names[2] used bare, as in "масата на получения разтвор". inMixture wraps names[2] with In, for "процентното съдържание на солта в …". bothParts is used directly. For the two percentage sentences I also need {substance}, so the sentence speaks of the actual dissolved thing rather than "сместа". I still need to confirm that slot exists in FeedbackSlots for every context. The feminine/masculine forms such as "получената сплав" versus "получения разтвор" must come already inflected from PartWordsOf. I should check that names[2] carries the definite short article in every context, and that In chooses "в" or "във" correctly.

Tests should pin the new wording for a salt-solution MassesNotAdded ("масата на получения разтвор е сборът от масите на двата разтвора") and for an alloy problem ("получената сплав", "двете сплави"). The singular-address sweep should also be extended to forbid "сместа" and "съставк" in any generated sentence, so no leftover generic wording slips back in. One drying case is also worth adding: the fresh mass typed as the answer. No addition happens when drying, so it must stay plain Wrong and not turn into MassesNotAdded.